Two problems need fixing. When the game is installed with its graphics and sounds in a separate data directory, it only looks beside the executable and so fails to find its data. Also, every time a display is reopened, the main font is loaded again at its pixel size. Fonts can't be freed, so switching display modes back and forth keeps piling up copies. The game should find its installed data and reuse fonts it already has.

Right now the shell passes executableDir() straight in as the data directory. A packaged install that puts assets under a path relative to the program therefore fails. I'll add a build-time relative path, ZENTARA_DATA_FROM_PROGRAM, which defaults to empty. findDataDir keeps the program directory if it already holds data ("graphics", "Graphics" or "Sounds" resolvable there) or if no installed path is configured. Otherwise it tries the installed path and falls back to the program directory if nothing is there either. Preferring the program directory first keeps development builds and unpacked archives working unchanged. Probing for real folders, rather than trusting the configured path blindly, keeps a wrong configuration from making things worse. I'm keeping findDataDir separate from the macro so a test can pass directories in directly.

loadMainFont currently calls loadFont on every call. GameContext gets a map from pixel size to FontHandle. loadMainFont looks up 20 * scaleY, loads the font only when that size is missing, and then sets fontMain as before. Tests should check that findDataDir prefers the program directory, follows the installed path when only it has data, and falls back when neither does. They should also check that repeated loads at the same size give back the same handle.